Regex lookups such as Rgx_AMATCHNTH and Rgx_AMATCHES2 get a whole column, like A:A, as the lookup range. Today they read the first lookup column over every row the reference covers, which can be about a million cells, even though most of them are empty. They should read only down to the sheet's last used row, give exactly the answers they give on the used cells alone, and stay fast on tall references.

Today RangeForm::ReadFirstColumn reads the first lookup column with a single call to Excel over all rows_ of the body and then scans it with ScanWindow. For a reference of 1048576 rows that read is huge. Almost all of it is empty cells, and an empty cell matches no key, because an empty key means 0. So I will clip the row count to the sheet's last used row with ClipRowsToUsedRange, which the tall-range and sort code probably already relies on. The read covers only that many rows. I also want to test only the cells that are not empty. To do that I will generalise ScanWindow into ScanRows, which walks a mapped sequence of rows forward, or backward for Position -2. ScanWindow stays as a thin wrapper over it.

The risk is in the Position walks. Backward and nth-from-the-end positions must not change when the empty tail is dropped, and an empty cell in the middle must still be skipped without shifting the row numbers. The new test fills six cells, including a 0 and a blank. It checks that both the case-blind and the case-sensitive AMATCHNTH give the same answer on a whole column as on rows 0..5 for positions 0, -2, -3, 2 and 3. It checks AMATCHES2 against a fixed array. It also asserts that used-row queries were actually made. For that the test has to run as Excel's main thread, so the repeated thread and version setup in the test fixtures moves into a shared AsExcelsMainThread helper.